Desktop previews cannot show what a batch run will produce without pulling in the whole pipeline runner. The output format, the encoder quality and the renamed output path are worked out inside the runner's per-image code. We want that planning callable on its own, so a preview and a real run always agree on what gets written.

Today PipelineExecutor declares a static compute_renamed_path whose body lives in pipeline_steps.cpp. The image task computes the rest of the plan privately: source_dimensions, names_dimensions, format choice and quality. It reaches the rename function by including engine/executor.hpp. A preview that wants the same answers would have to depend on the runner, or copy the logic and drift from it.

I'll move the planning into a small engine/output_plan module with free functions: output_format_for, quality_for, compute_renamed_path, copied_output_path and encoded_output_path. The image task then includes that module instead of the executor. The atomic file copy moves to its own storage file. I'm keeping PipelineExecutor::compute_renamed_path as an inline forwarder rather than deleting it, so current callers keep compiling. The now-unused BatchClaims forward declaration goes.

Tests should check that the forwarder and the free function return the same path. They should also check that the copy path reads dimensions from the file only when the template names {width} or {height}, and that the quality table per format is unchanged.